When a stylesheet run from the workspace hits an xsl:message with terminate="yes", that situation has no test coverage. The wanted behaviour is that the message text appears as its own entry in the Messages pane, titled "Message from" followed by the stylesheet path. A matching entry with the message picture should appear in the errors list. The run should then carry on to the end, so the output still holds every result. Users debugging a stylesheet need to see both the message and the complete output.

In PanesTest the panes already have tests for watches and for default widths, but nothing covers xsl:message, and terminating messages least of all. A terminating message is the edge case most likely to go wrong. The processor could abort, the message could be lost, or it could land only in the errors list and not in the tree view. I still need to check how the run reports messages to tMessages and lErrors, and whether terminate="yes" currently stops the transformation. If it does, that path has to change so the run continues. I do not want a half-finished output pane.

For the scenario I use a small text-output stylesheet that writes each b element followed by a semicolon. It fires the terminating message on the third match, with the current value in the text. Four b elements make it clear whether anything after the message was processed. The test waits until the output is exactly "1;2;3;4;", then for the run to end, then settles the UI. Asserting before the end would race the message delivery.

The test then pins down four things. There is exactly one top-level item in tMessages. Its title is "Message from " plus the sheet path. Its dump is a document node holding one text node, both reading "at 3". There is exactly one entry in lErrors, and its ListPictureRole is PicMessageItem. Exact counts guard against the message being reported twice, once as a message and once as an error.